Today the viewer opens exactly one log at a time. The Open dialog accepts a single file, and a drop is ignored unless it holds exactly one local file. Telemetry for a single run is often split across several log files, or collected in a folder of logs. Those pieces can't be looked at together, so users end up switching between files to follow a run.

I'd like to open several logs, or a whole folder of them, as one timeline, both from the Open dialog and by dragging files or a folder onto the window. Opening a single log should behave as it does now, including following the file as it grows.

Right now `openCommand` asks `QFileDialog::getOpenFileName` for one path and hands it to `openLog`. `dragEnterEvent` accepts a drop only when there is exactly one URL and it is a local file, and `dropEvent` does the same check before calling `openLog`. `openLog` is doing two jobs. It decides whether to follow the file: follow only when following is on and `QFileInfo` says it is a regular file, because pipes and FIFOs are read once. It also owns the whole load ceremony: keeping the window painted, the busy cursor, catching exceptions into the result, syncing the controls, notifying the plots window, starting the watcher, and raising the warnings report. That ceremony is exactly what a multi-file load also needs, and it is buried inside a one-path function.

So I'll pull the ceremony out into `runLoad`, which takes a callable producing a `LoadResult` from the `LoadHooks`. `openLog` shrinks to building the encoded file name, deciding `follow`, and passing a lambda that calls either `startFollowing` or `orvex::openLog`. The archive path in `openLogs` can then pass its own lambda, and the error reporting and the warnings box stay in one place instead of being copied. `startWatching` moves out of the shared path, because only a single followed log has a path to watch. `openLog` calls it after a successful load, with the path when the session ended up following and an empty string otherwise, which matches today's behaviour. I could instead have made `openLog` accept a list and branch inside it, but that would tangle the follow logic with archive logic that has nothing to do with following.

`openCommand` switches to `getOpenFileNames` and calls `openLogs`. The test hook `chooseFile_` still yields one path, so I wrap it into a list and skip it when empty. The header says `openLogs` with a single path falls through to `openLog`, so the single-file path is unchanged. For drops, I accept any non-empty set of URLs as long as every one is a local file. If a mixed drop contains one non-local URL, I refuse the whole drop rather than opening part of it. A single dropped directory goes to `openFolder`, and everything else goes to `openLogs`, which per its header expands folders among the paths into their *.log files.

Other places also assume one file. The path box in `syncControls` and the load report both print `session_.logPath`. I'll switch both to `logTitle(session_)` from the archive header, which probably names the folder or the set of files. The report wording becomes "The logs %1 were loaded" whenever `session_.archive.files` is non-empty. After a load, a new logs dialog needs `sessionChanged()` the same way the plots window gets it. Both new headers are needed: `session/archive.h` and `ui/logs_dialog.h`. Elsewhere, the header gains `openFolder`, the folder chooser hook, the keep-duplicates action and the archive menu, and the CSV dialog asks for an output prefix when an archive is loaded. Those still need wiring and a look.

One thing to check: `runLoad` still returns early on failure before `syncFromModel`. That means `startWatching` is skipped on a failed open, and since it was previously reached only after success, this is the same behaviour as before.

Tests should cover the following:
- Opening one file through the chooser still loads and follows as before.
- A drop of two local files builds one timeline.
- A single folder drop routes to `openFolder`.
- A drop containing any non-local URL is refused in both the enter and drop handlers.
- The path text and load-report message use the archive title and the plural wording.
- A failed multi-file load leaves the current session untouched and reports why.